The provocation window decides whether help mode is on by asking only the main window. The client, which answers for the application, is never asked. So when the client is in help mode and the main window is not, the grid command flips the grid when it should do nothing. Help mode should count as on when either one reports it.

Today TProvocation::GetHelpContext sends WM_GET_HELP_MODE only to MainWindow and returns whether the answer is non-zero. The client's view of help mode is never consulted. CmGrid depends on that answer: outside help mode it toggles the grid status and returns 1; in help mode it returns 0 and leaves the grid alone. I want GetHelpContext to ask the Client first and return true when it answers non-zero. Only when there is no client, or it answers 0, should it fall back to the main window, so a missing client still behaves as before. Asking both every time and OR-ing the answers would give the same result, but it sends a message the window does not need. Client-first also matches the rule that the client speaks for the application.

The window test should cover all four combinations of the client and main-window help flags. It should check three things: the combined result, that the main window receives WM_GET_HELP_MODE exactly once when the client says no and not at all when it says yes, and that CmGrid returns 0 and leaves the grid unchanged in help mode. Otherwise CmGrid should return 1 and flip the grid. The fixture's client probably needs a settable HelpMode that it returns for WM_GET_HELP_MODE. That still needs a look.